When the room-scale multiplier glides, the synthetic reflection field and the velvet late field read each echo and tap at a delay worked out afresh from its scale-1 length times the current scale. Every glide's reads should instead be tied to the scale at which that glide began and move from there towards its target. That way the start of a glide, including one that interrupts another, lines up with where the reads already were. The bit-exact match between the block paths and processSample must hold, and no allocation may happen on the audio thread.

Today `configure` fills `glidingDelays` once per event from the scale-1 delay in samples. While the scale glides, `FenzoDelayLine::glidingTap` turns that and the sample's scale multiplier into a read position. The velvet late field's taps do the same through `tapSum` and `glidingTapSums`. Nothing in that arithmetic knows where the glide started. Each position is the whole scale-1 delay times the whole multiplier, so rounding is spread over the full product. A glide that begins from an unsettled or interrupted scale then has no exact anchor to continue from. I expect this is what causes small discontinuities at the start of a glide.

I want to store, per event, a `FenzoDelayLine::GlideAnchor` built from the delay, the maximum delay, `scale.current` and `scale.target`. Reads then depend on the scale minus the anchor scale, so at the start of a glide the offset is zero and the read sits exactly on the anchor. `anchorGlide` has to run wherever a glide can start: in `setScaleMultiplier` after `rampTo`, and at the end of `configure` after `reset`, so the first glide has a valid anchor. I store `glideAnchorScale` and give the ramp path a `rampSinceAnchor` buffer holding each sample's scale minus that anchor. The buffer must be allocated in `prepare` next to `rampScales`. `addRampedEcho` takes a `GlideBlock` instead of the loose scales, extremes and step range. The velvet side gets the same shape.

The bounds check in `renderScaleRamp` used to loop over every event with a nonzero tier gain. It can instead use the shortest event delay at the lowest scale and the longest at the highest. So `configure` records `shortestEventSamples` and `longestEventSamples` at scale 1, over the used events only. Empty profiles leave both at zero. The anchored arithmetic may land a little off the plain product, so the check keeps a sample to spare. That is conservative, because it now also counts echoes whose tier gain is zero, and I accept that.

Tests should pin down three things. The block ramp path must still match processSample to the bit through a glide. A glide retargeted mid-ramp must read from where the previous one had reached. Echoes near the input must still fall back to sample-by-sample rendering.